The per-platform font lookups and their tests include the whole app header just to get the font face type and the candidate lookup. That is because both are declared there, at global scope. This drags the app's audio, UI and widget dependencies into platform code and platform tests, and the fakes have to pull in the app as well. The font lookup should live with the other platform services, under the platform namespace, so those files depend only on what they use. Font loading should behave exactly as it does today.

Today the app header declares UiFontFace (a font file path plus a face index, with defaulted equality) and GetUiFontCandidates() at global scope. The Windows implementation, the fontconfig implementation, the Linux and Windows tests and the fake platform state all include the app header only for those two names. In this file, ReadFontFile, AddTextFace, AddUiFont and App::ApplyUiScale use the unqualified names. I am moving both declarations into a platform header and into namespace platform. In the implementations, the function definitions become qualified definitions of platform::GetUiFontCandidates, so platform helpers like GetKnownFolderPath can be called without a prefix. The fontconfig file pulls in the type with a using-declaration.

In this file I qualify the names explicitly rather than adding a using-declaration. There are only a handful of uses, and the explicit prefix makes it clear the faces come from the platform layer. The app header includes the new platform header so the AddUiFont declaration can still name the type. Behaviour does not change: ApplyUiScale still asks for candidates once and builds the body, small and title fonts from them with the same indices and sizes. While I am in the app header, the forward declaration FontTextureDevice becomes TextureDevice. The fake platform state's font candidate list switches to the qualified type. The existing tests, such as the Windows check that the candidates are segoeui.ttf and seguisb.ttf in the Fonts folder and the fontconfig ordering test, only need the new include and qualified names. If they still pass, the move changed nothing.